The Editor keeps tracked ranges up to date after each edit, but insert, erase and replace each have their own copy of the same loop. That loop prunes ranges nobody holds and moves each range's start and end. Only the position mapping differs between them. The copies can drift apart, and any fix to pruning or range updating has to be made three times. I'd like one place to own the walk over live ranges, with behaviour after every kind of edit staying exactly as it is now.

Today adjustForInsert, adjustForErase and adjustForReplace each run std::erase_if over ranges_. Each one locks the weak_ptr, drops it if it has expired, and otherwise rewrites range->start and range->end. Erase and replace already build a `moved` lambda and apply it to both ends. Insert writes its update inline: it adds count to start or end only when that end is strictly greater than position. So the only real difference is the point mapping, and the shared loop has been pasted three times.

I'll add a private helper, moveRanges, that takes the mapping as a const std::function<std::int64_t(std::int64_t)>&. It does the pruning and applies the mapping to both ends. A template would avoid type erasure, but it would have to live in the header. This runs once per edit, not per character, so the indirect call costs nothing worth worrying about and the declaration stays simple. The header needs <functional> and the declaration, and so does the source file. Insert becomes a lambda returning p + count when p > position, otherwise p. That keeps the strict comparison, so a range end sitting exactly at the insertion point stays put, as before. The erase and replace mappings move over unchanged, including replace's clamp to newEnd - 1 for points strictly inside the replaced span.

Tests should pin the boundaries. Insert exactly at a range's start or end must not move that end, and insert before the range must shift both ends. Erase covering part of a range collapses the inner end to start. A replace that shrinks the text should clamp interior points. Once every handle to a range is dropped, that range should be gone from ranges_ after the next edit of any kind.